Unsaved typing recovery loses or misplaces work in several ways. Opening a scenario deletes the recovery copy of whatever it replaced, so an accidental Open throws away unsaved typing. Merely opening the comparison window marks the document modified and writes a recovery file. A second running copy offers, or deletes, the first copy's live recovery at start. Restoring typing that belonged to no file, while a file is open, leaves it under that file's name. Recovery should survive an Open until the next edit. Opening windows should not count as editing. Another copy's live typing should be left alone.

Today `open` sets `m_saved` to the file's texts, pushes them into the windows with `m_windows.setTexts`, and then calls `edited()`. Setting the fields fires `edited()` once per field, and the final call finds the texts equal to `m_saved`. That stops the recovery timer and probably drops the recovery file too. So opening a file erases the only copy of the typing it replaced, and Open asks nothing first. I want Open to keep asking nothing, but I want the recovery file to hold what was replaced until the user's next real edit. To get that, setting texts from a file or a recovery must not count as an edit at all.

I'll guard that with a flag, `m_takingTexts`, held true by a `QScopedValueRollback` inside a small `takeTexts` helper, and have `edited()` return early while it is set. After taking the texts, `open` stops the timer and refreshes the title rather than calling `edited()`. I also considered comparing against `m_saved` more cleverly inside `edited()`, but the intermediate half-set states are real inequalities, so a flag is the honest fix. `restore` uses the same helper.

The comparison window has a related problem. When it first opens without a pending comparison from a file, it fills itself from the calculator and the caller calls `edited()`. `m_saved.comparison` is empty then, so the document looks modified and a recovery gets written. The caller should instead report `comparisonOpened` with the texts it filled. Where the saved state and the starting state hold no comparison, those texts become their comparison, and then `edited()` runs. A comparison that does come from an opened scenario still goes through `edited()` as before. `m_starting` is a new snapshot of the texts as the windows start. `restore` needs it as the saved baseline when the recovered typing belongs to no readable file.

Restore is also wrong in another way. When the recovery names no file, or names one that can't be read as a scenario, the current file stays and so does its `m_saved`. Restored typing of no file then ends up under the open file's name. Now `restore` first resets to `m_starting` and no file. Only when the named file opens and parses does it adopt that file's texts and name. For the reset, `setCurrentFile` must keep an empty path empty rather than trust whatever `QFileInfo` makes of it.

For a second running copy, the recovery's `instance` begins with the writer's process id. `stillRunning` parses that id. If it is positive and not our own pid, it probes with `kill(pid, 0)`, treating success or `EPERM` as alive. Our own pid counts as not running, since an earlier session that happened to share it is gone. `hasRecovery` and `discardRecovery` both skip a recovery whose writer is alive. Separately, the timer callback and the recent-menu action now run through the windows' new `guard`, so failures reach their last resort. That means moving the recent lambda's body into `openRecent`. I'm also shortening the timer interval from 500 to 250, which still fits the header's promise of half a second.

A test should cover all of this. Save, open the comparison window, wait past the timer, and check there is no recovery file and no modified mark. Then type until a recovery appears, open the saved file, and check the recovery file is still there and the text is the file's. Next, write a recovery whose instance is process 1 and check that no recovery bar shows. Finally, write one with an absurd pid, open the saved file, restore, and check that the typed value returns and the title names no file.